Chunks written by the graphics editor can break the game when a chunk's Huffman codes end exactly on a byte boundary. The game's expander in its common SDL port reads one byte past the last byte it uses, so the stored stream needs a trailing zero byte in that case. Every place that writes chunk data should produce what the game expects. The store tests also need to compute expected sizes the same way.

Today storeChunk, the sample-graphics writer and the test fixture all compress with huffmanEncode. That function returns exactly the packed bits, rounded up to whole bytes. When the summed code lengths of the input are a positive multiple of 8, nothing follows the last code. The SDL port's expander fetches the next byte before it checks for the end, so it reads past the chunk. Changing huffmanEncode itself would be wrong, because it is the plain stream encoder. Other callers, such as anything that measures or round-trips bits, probably want the exact bytes. So I am adding a chunk-level wrapper. It reuses huffmanEncode, sums codes.length over the input, and appends one zero byte only when that sum is positive and divisible by 8. Empty input gets no padding.

This test file in the StoreChunk suite predicts compressed sizes itself. That covers the 10-byte growth target for chunk 5, the "Compressed size is … Bytes, more than 65536. Continue?" prompt text, and the packed size of a chunk inserted after the last one. Each of these has to use huffmanEncodeChunk, or it will disagree with storeChunk whenever the byte-boundary case comes up. That case is possible with random data and with the 'x' fill. The fixture and storeChunk switch at the same time, so the offsets the tests check stay consistent.